The Nimbal query report window can only print. A user who wants to keep the report as a file, or send it to someone, has no way to do it short of a PDF printer driver. The window should offer a PDF export of the report as shown, the same as the design report window is getting. Printing should also respond to the standard platform print shortcut.

Right now TfrmFoRelatNimbal builds a toolbar with two actions, Imprimir and Fechar, above a QTextBrowser. Imprimir goes to ImprimirClick and Fechar closes the dialog. The design report (TFRelatorio) is gaining an "Exportar PDF…" action that calls a shared helper from common/ExportarPdf.h on its viewer's document, inside Protegido. That is the obvious model. I'll add an ExportarPdf action between Imprimir and Fechar and give it a tooltip through DefinirDica. Its handler passes the QTextBrowser's document and the report title kTituloRelatorioNimbal to gui::ExportarPdf. The title is UTF-8, so it goes through fromUtf8. I'm reusing the helper rather than writing a QPdfWriter path here, so both reports export the same way. The helper probably also picks up the project identification that the main window now registers.

The helper call is wrapped in Protegido, which needs common/ErroPadrao.h, so a failed write or bad path reports an error instead of escaping the slot. Imprimir gets QKeySequence::Print to match the other report. The action member needs declaring in the header. A test should check that triggering the action with a chosen file produces a PDF from the current document. It should also check that cancelling the file dialog writes nothing and raises no error, which depends on what the helper does.